The flow display's per-tick painting allocates heap memory for every moving shape and every fill. When many moving chevrons and dashes animate, each frame spends time growing and freeing small vectors, and this adds jitter to painting. The repeated per-tick fills should reuse their working storage and stop allocating on each call. The pixels drawn must stay exactly the same.

Right now fillCutToParts builds a fresh PartsFill on each call, and PartsFill owns its std::vector<Span>, which is reserved to parts.size() every time. Moving shapes go through this path on every tick, so each chevron and dash costs at least one allocation and one free. I want the span storage to outlive the call. Putting it in the caller or in the object that owns the loop would mean threading a buffer through fillCoverageInAreas and the code around it. A thread_local vector inside the fillWith lambda is simpler: clear it, then hand it to PartsFill by reference. Span is currently nested in a class template, so each Filler instantiation gets its own Span type, and a thread_local inside the generic fillWith lambda is still a separate buffer for each Filler. To name the span type outside the template, I lift it out to a namespace-level PartSpan and keep Span as an alias.

The risk is reentrancy. If cut.iterate were to call fillCutToParts again on the same thread, the shared vector would be corrupted, so I need to confirm that the iterate callbacks never recurse. Clearing the vector first means stale spans from an earlier call can't leak into the next one. Other hot paths are being moved to thread-local storage at the same time. A test should check that two fills in a row with different part sets give the same pixels as before, including a part whose first column splits a run.